The "Под EC" option, which scales the targets to the crop's EC, is offered even when the composition has nothing of its own, for example only the acid line. It should be allowed only when the shown composition has real lines that the scaling can act on.

Today `showPass` decides `ecFitAllowed` from three things: a wanted crop EC, `pass.composition`, and `solution_.compositionLines()` being non-empty. That last test does not look at the pass being shown. It looks at the solution's live lines, and it counts any line, so a composition holding only the acid's line probably still passes. Scaling the targets to EC makes no sense when only the acid line is there.

I will judge from the pass instead. `pass.in.lines` already carries each `LineRecord`, and its `derived` flag marks lines such as the acid's. I use `std::any_of` over those lines to look for one that is not derived, which needs `<algorithm>`. Filtering `compositionLines()` would also drop the acid, but it would still read state outside the pass. The pass is what the totals strip is drawn from, so the check should use it too.

The edge cases are these:
- No wanted EC keeps the option off.
- A saved-solution pass (`pass.composition` false) keeps it off.
- Only derived lines keeps it off.

A test should show two things with a wanted EC set. An acid-only composition disallows the fit, and adding one ordinary line allows it.